Converting a picture today means decoding it in full before the first byte of the table is written, so big pictures wait twice: once to decode, once to write. The table should be written while the picture is still decoding, with each row read only once the decoder has finished it, and the output must stay identical.

Today RowBlocks::next treats every row below raster_.height() as readable. It compares a block's first row with the rows after it, stopping at the height or at maxRows_. That holds only when the raster was decoded completely beforehand. If the decoder fills the raster from the top while the table is being written, reading row y has to wait until the decoder has reported it. I plan to give RowBlocks an optional awaitRows callback that TableBody passes through from TableOptions. When no callback is set, every row counts as ready from the start, so behaviour stays as it is. When one is set, it only needs to be asked for rows past the last known count. Each answer says how far decoding has got, so most rows are read without calling it. Waiting on every row would be simpler but costs a synchronised call per row.

The edge cases are rows at or past the height, which must stop the walk without asking, and a block that grows into rows that are not yet ready. The compact and email layouts look at the whole picture before writing their first line, so they must wait for the whole raster first. A test should check that the decoder reports rows only after they hold their final pixels.